The source no longer matches the house formatting style. Wrapped lines and switch layouts differ from what the formatter now produces, so every run of the formatter churns these files. The code should be brought into line with the configured format, with no change in behaviour.

In choose_criterion, the `stiff` flag is a chain of equality tests on curve_option: -2, 0, 1, 2 and 6. It is currently split after the third comparison. The formatter's column limit now allows more on the first line, so it wants the break after the fourth comparison. Elsewhere, switch cases in the other files are indented one level inside the braces, and over-long parameter lists and calls are rewrapped. The sensible approach is to run the formatter over the tree rather than hand-edit. Hand edits would drift again.

The set of codes and the order of evaluation stay identical, so which criterion is chosen does not change. Iteration at or below 1 still yields UnweightedMean. The stiff codes still pick between the unweighted median and mean, and the other codes pick between the weighted median and mean. Existing tests should pass untouched. A format check in CI would pin the style down.